The Japanese message table has no translations for the prompts that the new text-editing commands show. These are the question before removing all comment lines, the two tab-width questions, and the error shown when no web browser can be started for a search. Japanese users need to see these in Japanese, just as they already see the existing messages.

The Japanese table kJapanese ends after the Usage text. The Msg enum is gaining RemoveCommentLinesQuestion, TabStopsTo4Question, TabStopsTo8Question and WebSearchFailed ahead of Count, and the English table is gaining entries for them. If the Japanese table stays as it is, it will no longer cover every key. Depending on how the lookup handles a gap, probably through a fallback or a completeness check, those prompts would show in English or fail. I am adding one entry per new key, in the same order as the enum and the English table, so the tables stay easy to compare.

The wording follows the English meaning. The web-search failure must keep the %1 placeholder so the browser or URL detail is still filled in. The comment-line prompt contains a literal % followed by a space, not a number, so it should not be treated as an argument. Tab text uses \n for line breaks, as other entries do. A test should check that both tables define every Msg key below Count, and that WebSearchFailed contains %1 in both languages.